When a scripted scenario opens the Subtract DEM dialog, the runner cannot tell that the dialog starts its first computation by itself shortly after showing. It should wait for that work and what it shows next, instead of treating the dialog as idle.

Today OnInitDialog schedules the first computation with QTimer::singleShot(100, this, lambda). In Qt that call probably creates an internal, unparented timer object that is not a child of the dialog. The timer is likely not registered on the dialog either, so the scenario runner sees nothing. The runner judges whether a dialog acts by itself from a pending timer of its own or from its holding more busy marks than when it was shown. It therefore takes this dialog for one waiting on input, and a step may answer it before the computation runs.

I will make the timer a real single-shot QTimer child of the dialog, wired to OnTimer, with the same 100 ms delay. This makes it visible to the runner without special cases there. The timer dies with the dialog, so closing the dialog early still cancels the start, as the context-bound singleShot did. Other dialogs that start work through singleShot probably need the same treatment and still need a look. A test should open this dialog from a scenario and check that the runner waits for the computation's result.